When the sound level meter answers a setting query and a value's opening quote is never closed, the query still reports success with a mangled value. A reply like that says nothing reliable about the setting. It should be rejected as a failed query rather than passed on as a real value.

Today `SoundLevelMeter::querySetting` checks the final line code, then removes every double quote from the reply and takes the information text after the setting's prefix. Blindly stripping quotes hides malformed replies. A value with an unterminated quote comes out as plausible-looking text, and the query returns 0, so callers store something the instrument never meant.

The same quote handling is being replaced across the instrument code with one shared reader, `InstrumentFields`. Dravo2's `queryCommand` already uses its `value` helper. I will do the same here: take the information text first and pass it to `InstrumentFields::value`. If that yields nothing, I return -3, the code Dravo2 uses for a reply it cannot use. A local strip-and-check would drift from the shared rules on how quotes open and close.

Unquoted values and properly quoted ones should come back unchanged apart from the quotes. The busy-code path stays as it is. A test should pin an open quote returning -3, a closed quoted value returning its content, and a plain value.